When a response body is content-encoded and decodes much faster than it arrives, as with a small gzip body that expands to gigabytes, the progress handler hears nothing while the decoding runs. Progress comes only when the transfer library itself reports, and it reports between its reads. A caller that watches the received count and sets the stop flag therefore cannot end such a transfer until a huge amount has already been written. The caller should hear of the kept bytes regularly while a body is decoding, so that a stop given from its handler takes effect promptly.

Today the only source of progress is OnProgress, the curl progress callback. It checks the stop flag and returns early when no progress handler is set. Otherwise it works out the kept figure from transfer->received and the expected figure, which is zero for an encoded body because the announced length is the compressed one. It then delivers both, together with the upload figures. The delivery goes either directly or, for an object built on the UI thread while the transfer runs elsewhere, through a posted, coalesced update guarded by state->lock. OnBody counts received bytes and enforces the limit, but it never tells the caller anything. curl reads and decodes many buffers in one go, so a compressed body can pour gigabytes through OnBody between two progress callbacks. The handler sees none of that, and so it cannot set the stop flag in time.

My plan is to let OnBody report as well. First I take the delivery half of OnProgress out into its own function, ReportProgress(Transfer&), and make it return nothing. OnProgress then saves curl's figures on the Transfer (announcedTotal, sent and sendTotal), stamps lastReport and calls it. OnBody can report with those saved figures plus the live received count, because it has no curl arguments of its own. I would rather not report on every body piece, since each report may take a lock and post to the UI thread. So OnBody throttles with a steady_clock time point and reports only when at least kBodyReportInterval, 100 milliseconds, has passed since the last report from either path. A byte-count threshold would be the other choice. But the problem is about time between reports, and a clock check bounds the cost no matter how the body is split.

OnBody does not need to check the stop flag after reporting. The handler sets it, and the next piece or progress callback already notices it, so the stop lands one piece later. That delay is acceptable. The report in OnBody happens after received has been increased, so the figure includes the current piece. The announced total stays zero until the first OnProgress call, and it is masked to zero anyway for encoded bodies. lastReport starts at its default epoch value, so the first body piece reports at once. That is fine. I declare ReportProgress ahead of OnBody because OnBody comes first in the file. OnProgress keeps returning 0 after it reports. The posted path's early returns for progressEnabled and progressPosted become plain returns, and the coalescing stays as it is.

The figure types move from curl_off_t to int64_t, to match the stored fields and the four-element array copied into state->figures. The posted lambda still delivers the latest figures from state->figures, so frequent body reports merge the same way curl's reports do.

A test should serve a gzip bomb of a few hundred megabytes, decoded into a body file with no size limit. It should build the worker on the thread where the transfer runs so that delivery is direct, enable progress, and set the stop flag from the handler as soon as dl is above zero. It should then check four things: the transfer ends stopped, the announced total seen is zero, the largest dl is above zero and well below the full size (tens of megabytes at most), and the partial body file is removed.